Several filter panels each keep their own private copy of the same small helpers. These are the routine that reads the leading number out of an edit field, the spin-button setup that makes a spin step its edit's number by one, and, in some panels, rounding, slider scrolling, dial setup and guarded-handler code. The copies have already drifted apart, for example in buffer sizes. The tiling panel should use one shared version, so a fix lands in every panel at once.

In the tiling panel, OnInitDialog walks m_ownSpins and gives each spin the full int32 range with SetRange32. It also sets a single acceleration step of 0 seconds and increment 1, so the spin keeps no value of its own and its handler steps the edit's number. The file also defines a local LeadingNumber with a 128-byte buffer. It skips spaces, tabs and newlines, drops one leading plus sign, parses with from_chars, and returns 0 for text that is not a finite number. The 3D path, shadow and neon panels carry near-identical copies, though with 512-byte buffers in two of them. The shadow and 3D panels also repeat RoundHalfAway and the slider scroll-code handling.

The tiling panel already derives from PGNumberFieldsView, and the shadow and neon panels are starting to include pg_number_fields.h. That shared number-fields layer is the natural home for the spin setup and the leading-number reader. I'd rather move them there than copy a fourth variant or make a separate utility header. I'll replace the spin loop body with a call to one shared MakeSpinStepByOne, and drop the local LeadingNumber along with its charconv, cmath and limits includes. The tiling code that used LeadingNumber should then resolve to the shared one. I still need to check that the shared version takes the same mfc::CWnd* argument and keeps the same 0 fallback.

One edge case is the buffer size. The shared reader needs a size that covers the largest existing copy, or long pasted text would be cut differently than before. A test should pin down that a spin click still moves the edit by exactly one across the whole range. It should also cover leading whitespace and "+" parsing, and check that empty, non-numeric and infinite text all read as 0.